The server tests check the HTTP header size limit only through the parser's own tests, and those set their own limits. Nothing confirms that the server, started with its default settings, accepts a request with a large but reasonable header and refuses an oversized one with 431 before closing the connection. We want a test of the limit the running server actually uses. Separately, several status checks dereference the read answer directly. When no whole answer arrives, such a check should fail cleanly instead of crashing the test binary.

Today the server tests read a status as `c.Read()->status`. When the server sends no complete answer, `Read()` returns an empty result and the dereference crashes the whole test run instead of reporting one failed expectation. The helper in the client should return the next answer's status, or 0 when no whole answer came. With that, checks like `EXPECT_EQ(c.ReadStatus(), 404)` fail with a readable value. I'll use it for the 404, 200 and 401 checks in the wrong-path/method/token test, and the same pattern appears in the server-level tests elsewhere. Where a test needs more than the status, such as headers, the body, or a following close, I'll keep the explicit `Read()` plus `ASSERT_TRUE`.

The main addition is a test of the default header limit, as the server itself runs it. The parser tests set their own limits, so they say nothing about what `Start()` ends up configuring. I'll take one value clearly under the default and one clearly over it. A request with a 15,000-byte `X-Filler` header must still be served with 200. One with a 20,000-byte header must get 431, and the server must then close the connection. I'm inferring the default lies between those two sizes. I still need to check the actual configured value so both cases sit with a margin on each side and the test does not break if the limit is tuned slightly.

Edge cases worth pinning: the refused request must still get a complete answer rather than just a dropped socket. So I'll assert that an answer arrived, with a message naming the 20,000-byte header, before comparing the status. Then `ClosedByServer()` confirms nothing more is served on that connection. Each case gets its own client so the first success can't mask the second refusal. The body is a normal `GetVEmp` RPC, so the 200 proves the large-but-allowed header is genuinely processed and not just parsed.